The password save file is read without a shared policy. Pointing it at a folder, pipe or device can block the launcher or fail in a confusing way, and the reason is reported in different ways. Reads of a path that is not a regular file should be refused without blocking, with one clear message per path. Other read errors should still be reported, and a missing save should still count as empty.

Today read_password_record opens the save with a plain std::fopen, which waits on a FIFO and gives no special treatment to a folder. write_password_record calls read_whole_file, then checks errno for ENOENT or ENOTDIR. For anything else it prints its own strerror line, falling back to "not a file" when errno is zero, and returns. errno is fragile here because any call in between can change it, and read_whole_file is moving to the shared reader, which reports through a FileReadError rather than errno. So I open the save through launcher_open_read and give read_whole_file a FileReadError.

A missing file, or ENOTDIR, still counts as an empty save, so the write goes ahead. A refusal has already been printed once per path by the launcher reader, so printing it again here would repeat it on every save. Only other failures go through file_read_say before returning. A test should cover four cases. A FIFO save path must not block and must not be written over. A missing path must be written. A directory should give exactly one message. An I/O error should still be reported.